In the runtime's GTK and Win32 backends, the `RuntimeHost` that gets passed around is still called `app`. That is true in the backend declarations and their comments, in the window, event-loop and scheme code, and in the callbacks that get it back from a `gpointer`. The name suggests it is the application, when it is really the host the backend serves. The per-backend shared header is also named for "state" rather than for what it provides. Both names should say what the thing is, with no change in behaviour, so readers don't misread which object owns what.

Every backend entry point that takes a `RuntimeHost&` calls its parameter `app`. That covers `create_window`, `run_event_loop`, `gtk::web_context`, `apply_icon`, `register_asset_scheme`, `register_command_scheme` and `install_page_api`. The scheme and idle callbacks, `handle_request`, `on_command_request` and `start_app`, cast their `gpointer` back into a local also called `app`. In the window code this reads as though the web context, the icon and the page API belong to an application object. In fact they come from the host: `identifier()`, `window_icon()`, `invoke_key()`, `assets()`, `call()` and `start()`. The public comment in the backend header repeats the confusion: it says the loop "calls `app.start()`".

I'm renaming the parameter to `host` everywhere the type is `RuntimeHost`, and not to something broader. That way the name matches the type, and a reader can tell the host from the application the user builds. I'm leaving the fatal message "Failed to setup app: " exactly as it is. It is user-visible text, the header comment quotes it, and changing it could break anything that matches on it. Only the comment's reference to the call becomes `host.start()`.

The include change goes with the rename. The GTK sources include `gtk_state.hpp`, and the Win32 window code includes `win32_state.hpp`. "State" says nothing about what those headers declare. On GTK they are used for `web_context`, the scheme registration and the label key. So the GTK files move to `web_context_gtk.hpp`, and the Win32 window file to `event_loop_win32.hpp`. The headers themselves have to exist under those names with the same declarations. I still need to check that no other translation unit includes the old names, and that the build lists are updated if they name headers.

This is a pure rename, so the risks are mechanical. The callback data is `&app`, handed to `webkit_web_context_register_uri_scheme` and `g_idle_add_full`. It becomes `&host`, and the pointer is the same reference as before. The `static_cast` on the other side is unchanged apart from the local's name. In `handle_request` the local is a pointer (`host->assets()`), and in `on_command_request` it is a reference (`host.invoke_key()`, `host.call(...)`), so I have to keep `->` and `.` straight in each. In `create_window` on GTK, `host` is used for the context, the icon and `install_page_api`. Each of those needs renaming, or the build fails, which is at least loud. I also have to watch for shadowing. The Win32 side has origins like "http://<host>.localhost", but that is only in a comment, and I don't expect a local already named `host` in these functions. I'll confirm that while editing.

Both backends have to move together, because they implement the same declarations in the backend header. Parameter names don't affect linkage, but leaving one side as `app` would undo the point. The Win32 `create_window` changes its signature name and uses `host.window_icon()`. The rest of that file should get a quick look for other `RuntimeHost` parameters still called `app`.

Since nothing observable changes, the test is that both backends compile and the existing suites behave exactly as before. That means windows open with their icon, assets are served from the asset scheme, commands round-trip through the command scheme, and the fatal path still prints the same text. A search for `RuntimeHost&` and `RuntimeHost*` parameters named `app` across the runtime should come back empty afterwards.